The programs fetch their texts from the language library in the system's ANSI code page. That means a language whose script falls outside that code page cannot be shown, so only Western languages can ship. The texts should come through in any script, whatever the system code page is. They still must stay within the library's 255-unit text limit, and no character may be split.

Today the Win32 side calls GetValueForID into a char area of 255 bytes plus a terminator. It converts the ANSI result to UTF-8, and a test pins every shipped text to code page 1252. That caps us at Western scripts. I'm switching to the library's wide export, GetValueForIDW. It fills a wchar_t area of 255 units plus one for the zero and returns a length, and the Win32 side rejects any length that is zero or below, or that reaches the area's size. The texts are then 255 UTF-16 units, not bytes. So the length test now counts Utf16Length, and the 1252 test goes away. The TextSource comment needs updating to match, and the installer check probably matters now that more languages can ship.

The text cut needs a UTF-16 counterpart next to CutToWholeCharacters. I'm calling it CutToWholeUnits, templated on the unit type like its sibling. It first stops at the first zero unit, since a caller of the zero-terminated text reads no further. It then keeps at most max_units. If the last kept unit is a high surrogate and the next one is a low surrogate, it drops that high half, so a pair stays whole or goes whole. An unpaired surrogate can stay at the end. Tests should pin down an embedded zero, an exact fit, a pair straddling the limit, a lone high surrogate at the limit, and max_units of zero. The fuzzer should check that the cut is a prefix and loses at most one unit.